When a parameter import or export gets through the file but some rows fail, the page reports it as an outright failure. The path link disappears, and nothing says that most rows actually went in. A run like that should read as finished with problems. It should name the failed rows and keep the path link, because the file or instrument really was changed.

Right now the page only knows three outcomes from a procedure's result code. Below 0 is failed, ProcedureStopped is silent, and anything else is done. The spreadsheet side probably returns a negative code like ExelToWrite::RowsFailed whenever any row fails, so a mostly successful import shows "Import Failed!" and no path link. The header comment documents only those three cases. I'll add a fourth code, ProcedurePartial, next to ProcedureStopped and ProcedureUnavailable. The wiring maps RowsFailed to it only when the last report has done > 0, so a run where nothing went in stays a plain failure.

The export and import click handlers duplicate the result handling. I'll pull it into one reportTransfer(import, result, file) helper rather than add a third branch in both places. For a partial result it keeps the path link, appends the counts label text under the headline, and the notice-style lookup has to match on the first line only. Tests should cover both cases. With some rows written, the notice is the headline plus the counts and the link stays. With none written, the notice is "Import Failed!" and the path is empty.